When a script's host ends on its own, whatever the script started in the background keeps running after the run is over. The comment in `onHostFinished` says those processes die with the host, but they don't. Leftover processes pile up across a suite, hold on to resources, and can disturb later scripts. Anything the host started must be killed when the host finishes, when evidence collection ends, when a run is aborted, and when the run object is destroyed. This must hold even after the host process itself is already gone.

Today `ScriptRun` calls `ChildProcess::killGroup(m_host)`, which reads `processId()` from the `QProcess` and sends SIGKILL to the negated id, but only when the id is above zero. In `onHostFinished` the host has already ended, and `QProcess` no longer reports its id at that point. So the guard skips the kill, and whatever the script left behind in the host's process group survives. The destructor has a similar gap: it only kills the group while `m_host` is still running, so a finished host's stragglers are never reached from there either. The process group itself lives on while any member remains, so the kill would work if only we still had the id.

Changing `killGroup` to take a `qint64 pid` instead of the `QProcess` keeps it honest: the caller owns the id. I'll record `m_hostPid` from `processId()` in a handler on `QProcess::started`, since that is when the id is known. Then I'll pass the stored id everywhere: `checkEvidence`, `onHostFinished`, `abort` and the destructor. The destructor calls it unconditionally and only waits when the host is still running. After the kill in `onHostFinished` I clear `m_hostPid` to 0. The group is gone by then, and a later call from the destructor must not signal a group that might have been reused by an unrelated process. The `pid > 0` guard then makes that later call a no-op. The header's comment and signature change with it, and any other callers of `killGroup` (Xvfb or the grabber, perhaps) still need a look so they pass an id.

A test should run a script that spawns a long-lived child, for example a sleep, and then exits normally. It should find that child by name under the host, and check that the child is gone once the run has finished.